The native-to-page bridge numbers in the benchmark are skewed by run order. Today the three answer kinds (in-place, vector, file descriptor) run one after another, so the first kind always lands in fresh page memory and the later kinds in memory that earlier arrays released. The three numbers should be measured under the same heap conditions so they can be compared fairly.

At present a small `source` closure wraps `timed(...)` around one `invoke('source', { size, kind })` call and is run reps times per kind. It is called for 'in_place', then 'vector', then 'fd', each result stored in r.n2p_bridge, r.n2p_bridge_vector and r.n2p_bridge_fd. Because each kind runs its whole block of reps before the next one starts, 'in_place' always gets the freshest heap, while 'vector' and 'fd' get memory already used by earlier large Uint8Arrays. That is a bias of position, not of the bridge. I want the kinds interleaved inside a single loop over reps, with the starting kind rotating each round, (i + k) % 3, so that across reps each kind takes the first, middle and last slot equally often.

This means I cannot use `timed` as it stands, since it runs all reps of one closure. Instead I time each call myself with performance.now(), collect the samples per kind, and take `median` of each list. That should match what `timed` reports, though I still need to check that it really uses a median. The correctness check for each answer stays as it is. When reps is not a multiple of three the rotation is not exactly even, which I accept. The fetch measurement and the earlier `prepare` call stay as they are. A test run should confirm that all three result keys are filled with finite medians and that every check passes.